When a port is refused because of a UUCP lock file, callers get only EBUSY and cannot tell which lock file or which process is in the way. An empty or garbled lock file is also treated as stale and deleted. That can break another program that has just created its lock and not yet written its PID. Lock files should be handled the way minicom and cu handle them. A refusal should name the file and the holder. Probing a port should not delete anything.

Today CheckLockFile(devicePath) returns EBUSY only when a live process holds the lock. It treats a dead process's lock, and any lock it cannot read, as stale and removes it. ReadLockPid sets `readable` from strtol alone, so "123abc" counts as PID 123. An empty file counts as unreadable and gets deleted. That deletion is the problem: the window between another program creating LCK..ttyUSB0 and writing its PID is exactly where we would delete its lock. I follow minicom and cu instead. A lock that names no process (empty, malformed, non-positive, or out of range) still holds the port. Only a lock whose named process has ended is stale. ReadLockPid returns 0 for "names no process" and reports through `exists` whether the file is there at all. It accepts the number only when a newline, NUL or space follows it.

CheckLockFile and TakeLockFile each take a PortRefusal to fill in. A refusal records the EBUSY, the lock file path and the holder PID, so a caller can explain it. CheckLockFile also gets removeStale. A probe passes false, so it leaves files alone. In that case a stale lock counts as no lock only if unlink would actually succeed. Removable checks this, including the sticky-bit rule that applies in /run/lock. CheckOtherOpeners and its /proc fd scan leave this header. Its callers, probably the exclusive-open path, still need a look.

Tests should check several cases. An empty lock file refuses, naming the file with holder 0. A garbage lock refuses and stays in place. A dead PID's lock is removed with removeStale set. Without removeStale it is kept, and counts as free only when removable.